Compiled bank files leave the M-Bus meter section and the M-Bus SNMP entries empty, and the bank dump cannot show their contents. The meters and SNMP traps defined in the project's M-Bus network should be written into the bank. A dump should read every field of both sections back, so that the output can be checked.

The slot table in the other file now uses real writers for the M-Bus meter section and the SNMP entries, so the dump in this file has to read them. At present `section_views()` has no view for `SectionKind::mbus_snmp_entries`. `dump_section` takes `section_at` by slot name for every kind, then walks a flat `SectionView` of row-entry tables when the kind has one. The SNMP entries are plain rows, so one "entries" view built on `snmp_trap_entry` fits that model, with 0 as its count as for node guarding. The meter section does not fit. Nodes carry a variable number of variables, and the layout probably depends on the product code.

For that reason I send `mbus_meters` ahead to `dump_meter_section` in the new `mbus_meter_section.h` instead of forcing it into a view. The test should build products 10 and 21, including a variable SNMP map on 21, from a network that has several nodes and variables. It should check that the dump reports no problem and gives back the written values. This includes the MSB-first number fields, which the test's field writer now handles.